The tone check in the sound interop tests judges only whole second-long windows of the played samples. Some servers start their sound later than their pictures, so a recording can lack a clean second and fail. Short clean stretches should still count, and the header should say so.

Today SoundToneShare slides a window of 8000 samples in half-window steps and keeps the best share of power at the requested frequency. The header calls these second-long windows, so the rate is probably 8000 samples a second. If a server starts its sound late, the run may stop before a clean stretch that long exists. If the recording is shorter than one window, the loop never runs and the share stays 0. I am halving kWindow to 4000, which the header should now call half-second windows. On the test side, the interop test also waits, up to a bound, until the ALSA output file holds at least 2 * 8000 * 3 / 2 bytes before stopping the client. That is probably a second and a half of 16-bit samples.

Waiting longer alone would not help a recording with a gap in it. A shorter window lets any clean half second count. The cost is coarser frequency resolution. A pitch-preserving decode error, such as G.726 codewords in the wrong order, should still spread its power, but that needs a look. A test should confirm three things: a half-second clean tone scores near 1, fewer than 4000 samples score 0, and a pitch-keeping scramble scores clearly lower.